Every test that touches user files has to remember to open its own scratch user folder first, usually with a comment explaining why. If a test forgets, it reads or leaves default.xml, settings or presets in the real user folder or in one shared with other tests, and the results start to depend on test order. Every test in these suites should get its own empty user folder without having to ask for one.

Today each test in the global settings suite, and in the host state, preset form, preset store, user folder and standalone suites, begins with a local `ScopedUserHome home;`. In the host state and preset form suites that line carries the comment "no default.xml or presets left by other tests". It works, but it is a convention. A new test that skips the line silently runs against whatever home is current. The fix is a gtest fixture, `qarn::test::WithOwnUserHome`, that owns a `ScopedUserHome` member named `home`. Each suite then becomes a `using` alias of that fixture, and `TEST` becomes `TEST_F`. Keeping the member name `home` lets test bodies such as `settingsFile (home)` read exactly as before, so only the declaration line goes. I alias one fixture per suite name rather than renaming suites, so the test names stay stable, except that the UserFolders suite becomes UserFolderPaths.

One edge case is `ReadsWhatIsThereAndLimitsIt`, which opens a fresh `ScopedUserHome` for each case inside its loop. Cases must not see each other's files, so that inner folder stays. I rename it `caseHome` so it does not shadow the fixture's `home`, and update `settingsFile` to use it. The fixture's own `home` is probably still active underneath; that is harmless as long as nesting works the same way it does today, which is worth checking. The other suites need the same treatment. The tests keep their existing assertions, and they should all still pass with no per-test setup line.